The print preview window cannot be translated. Its texts are hard-coded English: the run-size count ("3 labels on 2 sheets"), the window title that repeats it, the Save to File dialog's title and filter, the default file name, the "Nothing was printed."/"Nothing was saved." outcomes and the save-failure message. The count even builds plurals by appending an "s", which no translator can fix. The rest of the program is being made translatable, and the preview should follow so that a translated build shows no stray English. In English, every text must read exactly as it does now.

Today the preview builds its user-facing text by gluing English pieces together. In showRunSize a small lambda, count, formats a number with QLocale and appends " label" or " sheet" plus an "s" unless the number is 1. It then joins the two results with " on ". The window title is "Print Preview - " concatenated with that label text, or a plain QString("Print Preview") when the label is empty. In mnuFileSave_Click the dialog title, the filter, the fallback base name "Labels", the "Nothing was saved." outcome passed to withData, and the failure message are all literals. The failure message is assembled from quoted fragments around r->path and why. printReport passes "Nothing was printed." the same way.

None of this can reach a translator, and wrapping each fragment in tr would not help. Fragments like " on " or a trailing "s" have no meaning alone, and word order differs between languages. So I want each message as one whole translatable sentence with placeholders. I'll replace the count lambda with two pairs of strings: "%1 label"/"%1 labels" and "%1 sheet"/"%1 sheets". The numbers are still formatted by QLocale().toString, and the pieces are joined through tr("%1 on %2"). Qt's %n plural mechanism suggests itself. I keep the explicit singular/plural choice instead because the counts are long long and must keep locale digit grouping. A language with more plural forms gets only two, which I accept for now. The title becomes tr("Print Preview - %1"). The save-failure text becomes one tr string with %1 and %2 filled by a single arg(r->path, why). That matters: chained arg calls would rescan the text, and a path or reason that itself contains "%2" could be rewritten.

Some things must stay untranslated. defaultExt "pdf", the ".pdf" appended to the file name, and the ".ckm" check on the base name are file formats, not words. The filter string is translatable, but a translation must keep the pipe-separated pattern part intact, and ideally the translator comment should say so. The outcome strings passed to withData are now already translated when they arrive. I still need to look at how withData uses them, so a surrounding sentence there is not left in English.

This goes together with the rest of the preview, whose constructor title, menu captions through QT_TR_NOOP, and zoom entries through QT_TRANSLATE_NOOP in the "frmPreview" context get the same treatment. frmMain and frmPrintSeveral follow the same pattern. The context must match, so these tr calls inside frmPreview land in the "frmPreview" context too.

A test should pin the English output exactly, with no translator installed. One label on one sheet reads "1 label on 1 sheet", larger counts take the plural and use locale grouping, and the title follows the label text. The title is plain "Print Preview" when showsLabels is false and the label is empty. The save-failure message should be checked with a path containing "%2" to confirm it comes through unchanged.